The hostile-use test still speaks the old names. It drives the main window as `ui::Form1` and picks an information window with the `ui::InfoWindow` enum, and it pulls in `form1.h` and `infowindows.h`. The rest of the code base is moving to descriptive names: a main window class, a separate header that opens information windows, and an id type for which window to open. This test has to follow that move so it builds and keeps exercising the same things. Those things are squeezing and maximising the window, and opening and closing the About and advert windows hundreds of times without memory growing.

The test file includes `form1.h` and `infowindows.h`. It names the main window `ui::Form1` in three places. One is the `Open` helper, which maps each information window to its menu click handler: `help_Click` for About and `advert1_Click` to `advert3_Click` for the adverts. Another is `squeezingAndMaximisingMovesNothing`, which takes a reference from `player.window()`. `openingAndClosingLeavesMemoryFlat` builds its own `ui::Form1` and casts its int data column back to `ui::InfoWindow`. The renaming elsewhere moves the main window to `mainwindow.h` and `ui::MainWindow`. The window selector becomes `ui::InfoWindowId`, declared with the opener in `infowindowopener.h`. Left alone, this test no longer compiles.

The fix is mechanical. I swap the includes, rename the type in the `Open` signature and the local variables, and change each enum qualifier in the switch, in the `_data` rows and in the `static_cast`. I keep the click handler names `help_Click`, `advert1_Click` and the others as they are. The renamed window test still drives through them, so I shouldn't invent new entry points here. I could add a type alias for `Form1` to avoid touching this file. But that would keep the old name alive alongside the new one, which is exactly what the rename is meant to end.

The data column stores the enum as an int and casts it back. So the values of `InfoWindowId` must stay in the order About, Advert1, Advert2, Advert3, or the rows quietly test the wrong window. The info-window test now indexes a name array by that same cast, and that probably already pins this order. I also need to check that `Player::window()` in the driver returns `ui::MainWindow&` after the rename. Otherwise the reference binding fails. The `HUEWELL_CYCLES` override and the default of 500 cycles stay untouched.

No new assertions are needed. The proof is that this test compiles against the renamed headers. Squeezing and maximising must still leave every control where it was. Each of the four windows must still open and close through its menu handler without live objects or memory drifting upward across the cycles.